The duration timer's test run works by briefly pretending to be in a special test mode and passing an empty queue item through the normal dispatch check. That hidden state makes the check path harder to follow and easy to break. Running a test message should simply start the countdown from whatever text the operator has in the incoming box, whether or not the duration switch is on.

Today `check` does two jobs. When `m_testMode` is false, it returns early unless `activateDuration` is checked, and then copies `item.command` into `incomingText`. When it is true, it skips both steps. `runTestMessage` sets the flag, calls `check(QueueItem())` and clears the flag again. The countdown itself is then read back from `incomingText.text()`. So one member flag exists only to steer a single call, and the test path has to build a fake item.

I'll split the reading and countdown part into a public `start(const QString &message)` that parses the text it is given. `check` keeps the switch gate, sets `incomingText` and calls `start(item.command)`. `runTestMessage` calls `start(incomingText.text())` directly, and `m_testMode` goes away from the header. Dispatched items still fill `incomingText` before parsing, so the shown text stays the same. Tests should pin two things. With the switch off, `check` does nothing. `runTestMessage` starts a countdown from the box text, even with the switch off.